The shard container has two parallel_walk_ahead overloads. One prefetches in two stages (far, near) and the other in three (far, mid, near), and each carries its own copy of the same per-shard prefetch-and-walk loop. Any fix to how entries are staged or visited has to be made twice, and the two copies can drift apart. I want the two-stage walk to behave exactly as it does now, with the same call order and the same early stop, but built on one shared walking routine. The three-stage form should accept a mid distance equal to the near distance.

Right now the two-stage parallel_walk_ahead takes the occupied shards and holds each one's shared lock. It starts two iterators and sends the first kFar entries through far and the first kNear through near. Then, for each entry it steps, it advances both before calling step. The three-stage overload does the same job with a mid iterator added. Its static_assert requires kFar > kMid > kNear > 0, so it cannot stand in for the two-stage case.

I'll relax that assert to kMid >= kNear. The two-stage form then becomes a forward to the three-stage one, with kMid set to kNear and a mid callback that does nothing. I chose this over pulling the loop out into a new helper because it leaves only one body to keep correct. The cost is a no-op call per entry, which the compiler probably removes. I still need to check the three-stage loop with kMid == kNear. Its priming count for mid and its bounds checks against end must not skip or repeat an entry when the two iterators move together, and they must not read past end on short shards. Shards smaller than kFar or kNear are the edge cases to think through.

Elsewhere, InternedMap's two-argument parallel_walk_keys_ahead is going away, so its callers and tests move to the ahead-plus-nearer form and pass an empty nearer. A test should confirm that every entry is still visited once, that a failing visit still stops the walk, and that the two-stage staging order holds: both stages have run for an entry before fn sees it.